Values read from Linux files for the computer information block, such as DMI BIOS fields and the os-release PRETTY_NAME caption, are passed through as they are. If such a file holds a line break or another control character, the value spills across several lines of the block and corrupts its layout. Each value should stay on one line, whatever the file contains.

Right now TextOrNull, the BIOS version builder in BiosRows and the caption in OperatingSystemRows each call platform::FromUtf8 on the raw text and keep the result. Nothing strips control characters. A newline in bios_vendor, bios_version, bios_date, any other DMI field that goes through TextOrNull, or PRETTY_NAME therefore ends up inside a value, and a line break there starts a new line of the block. I am not sure whether ReadSmallFile already trims a trailing newline, so I will not rely on it. Escaping control characters would keep more information, but these values are display text. Replacing them with a space is the simplest fix and keeps the width predictable.

I will add one helper, OneLine. It converts from UTF-8 and then maps every wide character below 0x20, and also 0x7F, to a space. All three call sites will use it, so the rule stays in one place. Doing the replacement after conversion means multibyte UTF-8 sequences are decoded before I test code points, so valid non-ASCII text is left alone. Tabs become spaces as well, which is fine. The empty check on version entries still runs on the raw text. A string made only of control characters therefore becomes a run of spaces, which I accept. Tests should feed a DMI file and an os-release PRETTY_NAME that contain embedded newlines, tabs and DEL, and check that each comes out as a single line with spaces in those positions.